Parsing is slower than it needs to be on large RTF documents. These documents open and close very many groups and produce a great many short text runs. Every group open copies the whole group state an extra time. Every group close moves it out again. Every text run looks its font up in the font table to find a code page. Parsing should get cheaper with exactly the same output.

Today `groupStart` builds a `GroupState` local from `state()`, clears `starred` and `opensDestination`, then moves it onto `stack_`. I can instead push a copy of `stack_.back()` in place, or emplace a default state when the stack is empty, and reset the two flags on the new top. `std::vector::push_back` is specified to cope with an argument that aliases its own element, so copying the back into the vector is fine even if it reallocates. Reserving 32 when the first group opens avoids the early regrowths.

`groupEnd` moves the top into a const local, pops, then calls `endDestination`. I want to call `endDestination(stack_.back())` first and pop afterwards. That is only correct if `endDestination` neither pushes onto nor pops `stack_`, nor relies on the closed group already being gone, so I still need to check it.

`codePage()` does a map lookup on every run. I'll cache the last font asked about and its answer in `pageFont_` and `pageOfFont_`, with `INT_MIN` as "nothing cached". This makes the method non-const, and the header changes with it. The cache must be reset whenever the answer could change: in `commitFont`, before its early return, and in `documentCodePage`, covering every keyword it handles.

Tests should pin down a few cases. Text in a font defined with a charset must still decode correctly. A later redefinition of that font must take effect. An `\ansicpg` that arrives after text has already been decoded under the default must also be honoured. Deeply nested groups and unbalanced closes must produce the same output as before.